Running a command whose text contains a NUL character never returns. A text of bare NULs, or a DELETE followed by a NUL and a semicolon, hangs the caller. It should fail at once with an ordinary syntax error, and none of the statement should run.

`MotorSqlite::ejecutar` translates the T-SQL and converts it to UTF-8. It then walks from `resto` to `fin`, preparing one statement at a time. SQLite reads a statement only up to a NUL, so the tail pointer probably stops at the NUL and never moves forward. The loop then spins forever, because `fin` still lies past that byte. Trimming the text at the NUL would be worse: it would quietly run the DELETE in front of it, and that is not what the caller wrote. Removing the NUL would also change the meaning of the text. So I reject any translated text that contains a NUL before preparing anything. I raise the error through `fallaSqlite` with `SQLITE_ERROR` and a syntax-error message. That error should reach the caller the same way other malformed commands do.

The test sits next to the existing case where two statements are refused. It runs `Execute` on a string of eight NULs and on "DELETE FROM MA_BIENES" followed by a NUL and ";". Both should report `ErroresEnComando`. The table counts checked afterwards must show the data untouched. I check the translated bytes rather than the original string, since those bytes are what SQLite actually reads.